Facts about each equipment slot are spread over several places: the slot enum, a separate list of field names, a switch that maps slot numbers to record fields, and a separate table of grid rows. These must be kept in sync by hand. Each slot's facts should be defined in one place, so a slot cannot disagree with itself across them.

Today TCharacterEquipment::Slot hand-maps every esHead…esWeapon2Alt case to a member and throws EListError in the default case. EquipmentSlotNames sits separately in the models header as a parallel array of field names in slot order. The main form and the JSON output instead walk EquipmentGridRows with their own Key and Field pointers. Nothing ties these lists to one another, so a reorder or a typo breaks only one of them, and nothing reports it. I want one slot table, EquipmentSlots in character/UEquipment.h. Each entry holds the field name, the record member pointer, the grid key and the text member. A second view, EquipmentSlotsInDisplayOrder, serves the grid.

Slot() keeps its bounds check and then indexes the table. EquipmentSlotNames goes away, so every user has to switch to EquipmentSlots[i].FieldName. That covers this real-saves test and the inspect JSON. The test must keep pinning that each slot's field name in a saved file reads back as the same base item through Slot(slot), and that Prefix[i] and Suffix[i] match.